Writing a payroll or payment CSV file and then recording it in the upload history takes noticeably longer than it needs to with large batches. The builder also keeps a second in-memory copy of every instruction only for the history. Recording a written file should add little time and memory beyond the write. It should also capture the SHA-256 of the bytes actually written.

Right now every successful add() on the payroll CsvBuilder and the payment Builder also appends to an m_batch. That second copy of each instruction is reserved to the full count and kept alive beside the writer's lines. Laborage::writeCsv and PaymentB2B::menuWriteB2BFile_Click then hand builder.batch() to frmUploadHistory::recordWritten once the write succeeds. So every line costs double work and double memory during building, whether or not anything gets recorded.

Instead, write() takes an optional UploadHistory::Batch pointer. When it is given, the batch is parsed back from the written lines with UploadHistory::Batch::fromLines on a second thread while CsvLineWriter writes the file, and the SHA-256 comes back from the writer. This keeps the batch exactly in step with the bytes on disk, which a parallel copy could drift from. Each builder needs its own field positions (payroll has no remark, shown as -1). Both call sites switch to passing a local batch, and the bench has to measure plain versus recorded writes. A test should pin down that the batch from fromLines matches the instructions that were added, including names with the leading space and '#'-prefixed fields. It should also check that the hash matches the file. When recording is left out, the plain path should behave as before.